Today, when a hold on the tray popup ends, the popup is rebuilt outright even though it is usually closed. A closed popup should instead only be told it changed, and should build its items when it is next opened. The comment on ValueDispatch should say so.

The comment on ValueDispatch describes how a drain holds the popup. Each line only marks it stale, and the popup is rebuilt once, either when the hold ends or when it is about to open. The comment rests this on polling handing out no line while a menu is open. That means the end of a hold almost always finds the popup closed, so a rebuild there is wasted work. I want the dispatch to notify the popup once rather than rebuild it. The program's own popup, when notified while closed, then only marks itself stale and builds when it opens. Laziness belongs in the popup itself, not in the dispatch. A second "is it open" check in the dispatch would duplicate state the popup already tracks.

The comment changes from "rebuilt once" to "told once" and "one call", with a note on what the program's popup does with that call. The popup's notify path probably also needs changes, in another file that I still have to check. A test should pin down two things. A burst of lines during a drain produces exactly one notification. A closed popup that is notified builds nothing until it opens.